Changing a dynamic band's filter or state remeasures that band's side-chain response, and the wide band's, from scratch every time. Flipping a band back and forth, or returning to a setting already measured, repeats that same work. When the filtering at the current rate is unchanged, an earlier measure should be reused. Separately, the editor reads the band states while a block runs, so those reads and writes need to be shared-safe.

Today measureBandResponse builds a CascadeSnapshot of the band's side-chain filter. For the wide band it builds the complements of every band whose state is at least bandSticky instead. It then evaluates that snapshot at every point of bandMeasureGrid and reduces the result to a weighted RMS. setBand and setBandSection call it whenever a band or its section changes, and measureWideNormaliser calls it too, with no memory of earlier results. I plan to split the function into two steps, one that builds the filtering and one that measures it. A new recallOrMeasureBandResponse will look the filtering up in a per-band MeasureMemory, keyed by the grid's rate and the snapshot. It returns a hit directly, and on a miss it measures and stores the result. The set gets five memories: bands 1–4 and the wide band. Anything outside the EQ band range maps to the wide slot. Keying on the snapshot itself, rather than on parameter values, means any path that produces the same filtering gets the hit. Including the rate stops a measure taken before a prepare at a new rate from being reused afterwards. The recall function has to take a non-const set, so the const measure path stays for callers that must not mutate.

anyDynamics is also asked from the editor's data channel while a block runs. Its reads therefore become loadShared, and the writes in setBand become storeShared. Tests should pin down two things: a recalled value equals a fresh measureBandResponse for the same filtering, and a change of rate or filtering forces a new measure.